The graph selection window opens wherever the MDI area happens to put it, not at its intended fixed spot near the top and right of centre. It should open at that position each time it is created. Once the user moves it, showing it again (for example after restoring it from minimised) should not snap it back. It should also keep closing as it does today when another window of the program becomes active.

Today frmGraph::showEvent checks whether its parent is a QMdiSubWindow. If it is, it applies the fixed-border flag set with no maximise button, and it does this on every show event. Nothing sets the frame's position, so the sub-window lands wherever the MDI area chooses. The fix is to move the frame to a fixed spot given in twips and convert it with the existing twipsToPixels helper from platform/Twips.h. The two values are 4875 left and 300 top, and named constants next to GraphSelectionHelp keep them readable.

I could simply add the move next to the setWindowFlags call, but showEvent fires again on later shows, such as a restore from minimised. That would throw away wherever the user dragged the window. Resetting window flags on an already visible widget is also something Qt treats as a hide/re-show, so repeating it on each show is best avoided. I'll add an m_placed member, false by default, and do both the flags and the move only on the first show that finds an MDI frame. If there is no frame, m_placed stays false and nothing happens. The test around closing the graph window when another window of the program is activated should still pass with this guard in place. Probably a check on the frame's initial position is worth adding too.